When a job starts on a nearly full disk, the runner may fail to set aside room in its pid file for a later failure report, and nothing says so. If the job then fails, only the start of its report fits. The failure line survives, but the last lines of standard error are lost, and they usually explain what went wrong. I want two things. First, the runner should say at start when it could not set the room aside on a full disk. Second, a report that must be cut should keep its first line and as many of its final lines as fit.

Today `enterSlot` appends the runner line through `appendWhatFits`, passing `reportSize`. On POSIX, `appendToFile` then calls `fallocate` to keep that much room after the data. Its result is ignored, so a reservation that fails on a full disk leaves no trace. Later `recordFailure` builds the lines from `failureLines(*start, currentBatch(), report)` and appends what fits. The disk keeps the head of the report and drops its tail. The tail is exactly where a failing program's last standard-error lines end up.

I will split the reservation out of appending. `appendToFile` will only append. A separate `reserveRoom` returns whether the room was set, so `enterSlot` can print "Error Cannot Reserve : " with the pid file and reason when the failure is a full disk. Other errors stay quiet, as before. In `recordFailure` I will not rely on the write stopping where the disk fills. Instead I measure room up front with `roomToAppend`: the allocated-but-unused bytes of the file plus what the file system has free, or a huge number where that cannot be told, as on Windows. I subtract the failure lines built with an empty report, and give the rest to a helper that keeps the first line plus whole trailing lines. A cruder fix would leave the partial-write behaviour in place, which the code already leans on, but that can only ever keep a prefix.

The helper has edge cases. A report that fits, or has no newline, is returned whole. If the remaining room is zero or negative, or no newline falls inside the tail window, or the only newline found is the last character, it returns just the first line without its newline. Otherwise it returns the first line, its newline, and everything after the first newline at or past the byte just before the window. `roomToAppend` is an estimate, so `appendWhatFits` stays as the backstop for a full disk.

The slots test needs a case that fills the file system to leave one page. It should expect the reserve error, the failure line, and the last stderr line. The "Error Job" count must then be computed from the expected lines rather than taken as one less than their number. The waiter test that swaps the pid file for a link probably has to wait until the runner line is in. Otherwise the separate open in `reserveRoom` races the swap.